The moon phase list for a month is wrong at the edges. It always shows four consecutive phases starting from the new moon nearest mid-month. A phase early in the month is dropped, and a phase from the following month is listed instead. February 2024 omits the 2 February last quarter but shows 3 March. December 2025 shows two January 2026 phases. A month should list exactly the phases whose date falls inside it: three to five of them, in date order, and nothing from another month. That should hold before 1900 as well. A month number outside 1 to 12 should give no phases.

Today MoonPhasesOfMonth takes a fraction of the year for the month's middle from kMonthFractionLeap or kMonthFractionCommon. It rounds (year + f − 1900) × 12.3685 half-even to a whole lunation k0. It then returns a fixed std::array of four phases: k0, k0 + 0.25, k0 + 0.5 and k0 + 0.75. Each phase carries its own calendar date. The list is therefore new moon to last quarter of one lunation, whatever month those dates land in. A last quarter early in the month belongs to the previous lunation and is never listed. A full moon or last quarter late in the lunation spills into the next month. A month can also hold five phases, for example two full moons in May 2026 or two new moons in August 2027. A month can hold only three, as February 2031 does. A fixed count of four cannot express either case.

I could try to compute a starting k that lands on the first phase inside the month. That means predicting which quarter comes first from the mean phase. Near a month boundary the periodic corrections can move a phase across midnight, so the prediction would be fragile. I would rather keep k0 as the anchor and scan a window around it. I compute each phase for k0 + 0.25·i with i from −5 to 5 and keep those whose Year and Month match. The new moon nearest mid-month is within about 15 days of the middle. Five quarters, roughly 37 days, therefore reach past both ends of any month. The cost is eleven phase computations instead of four, which is negligible. I will pull the single-phase work into MoonPhaseOfLunation(k): the Julian day, the calendar date and the formatted line. The month function then simply filters it. The function also becomes something a test can drive independently.

The return type becomes std::vector<MoonPhase>. An out-of-range month currently falls back to f = 0, the start of the year. That behaviour now makes no sense, so such a month returns an empty list. The header comment needs the same update. It should say three to five phases in date order, and none outside 1 to 12. The include changes from <array> to <vector>.

FillMoonPhases must stop assuming four entries. MoonPhaseCount comes from the loop. MoonPhaseList still has places 1 to 10 cleared, so five lines fit. The local jd buffer is currently sized 5. With up to five phases it needs room to spare, so I will make it 11. Other callers probably index phases[3] or assume four lines, including the sun table and dialogs laid out for four lines. They need a look. A five-phase month such as September 2029 should be run through the sunrise dialog to confirm the text still fits.

Before 1900 the lunation numbers are negative and use their own name spellings. I need to check that RoundHalfEven and the window behave the same there. January 1850 should now open with the 5 January last quarter rather than end with 4 February.

The tests should pin the observable behaviour. That means exact lines and counts for chosen months: one with a leading last quarter, one with five phases, one with three, one with two full moons, and December 2025 with nothing from January. After the last phase the next line should be empty. A broader test should build the whole series independently from MoonPhaseOfLunation, stepping k by 0.25 from well before 1890 to past 2030. It groups the phases by month, then checks that every month from 1890 to 2030 lists the same phases in the same order with rising JD, between three and five of them. Months 0 and 13 must give empty results. The locale and JD-reference tests shift their indices, because the March and February 2024 new moons are now the second entries.